Telqor writes its managed folder settings to Telqor.ini as absolute paths. This breaks a program folder that is copied or moved: the copy keeps using the old folder's "我的数据" subfolders. A path that GBK cannot hold, such as one with an accented letter or an emoji, does not read back the same.

On Windows, an install under Program Files keeps its data beside the executable. Instead it should go to a per-user location.

Folders inside the program folder should be kept relative to it. Any path should survive being written and read back.

Today ProgramFolder treats the executable folder as installed only when it sits below /usr. A copy under %ProgramFiles% that happens to be writable, for example when an administrator runs it, keeps its data there. When the executable folder is not usable, there is no Windows fallback; it goes straight to XDG_DATA_HOME or HOME. I'll also check the ProgramFiles, ProgramW6432 and ProgramFiles(x86) variables with an inside-by-name test. That way another drive never counts as inside. When the executable folder can't be used, LOCALAPPDATA comes before the XDG path.

For settings, the UI currently stores ToGbk(FolderToQString(chosen)), which gives an absolute GBK path. I want one place in the core that turns a folder into its setting and back, declared in this header so the UI and start-up share it. A folder inside the program folder becomes relative to it, using the platform's separators, and anything else stays absolute. If converting to GBK and back does not give the same UTF-8, I write UTF-8 after a byte-order mark so the value reads back unchanged. Reading a relative setting resolves it against the program folder, and an empty setting stays empty, which means the default. A third helper handles text the user typed in UTF-8.

Older ini files still hold absolute paths. If such a path names the "我的数据/<default name>" folder of some other program folder, it means the copy's own default, so start-up should treat it that way. The tests need to cover several things. A copied folder should resolve to its own folders. A legacy absolute default path should be redirected. An outside folder with é and 😀 should survive the round trip, and the saved ini should not name the original folder. ProgramFolder should move off a %ProgramFiles% executable even when it is writable. The existing expectation that a setting is held as absolute GBK changes to relative.